The variable commands still go straight to the process and the operating system. GetEnvironment reads the real process environment, and GetTemporaryFile creates its scratch file with raw POSIX calls. Because of that, neither command can be run against the interpreter's own environment abstraction, and tests cannot feed it fake variables or fake file-creation results. Both commands should go through the run's environment, the way other interpreter code already does, and behave exactly as they do now.

Right now CmdGetEnvironment calls std::getenv for a named variable and falls back to "%name%" when the variable is not set. With an empty name it calls EnvironmentAsText() with no arguments. CmdGetTemporaryFile builds "wdm" plus four hex digits plus ".tmp" inside the folder and tries ::open with O_CREAT|O_EXCL. On success it closes the handle and keeps the path. On EEXIST it tries the next name, and on any other errno it stops. This ties the file to fcntl, unistd and errno. The script interpreter is being moved onto IEnvironment (CreateExclusiveFile for its single-instance marker, CurrentTime, FileInfo), so this file should follow the same pattern. I'll use call.Environment().

For a single variable, Variable(name) returns an optional, so value_or keeps the "%name%" fallback, and the existing truncation still applies afterwards. EnvironmentAsText now takes the environment as an argument. I still need to check that its declaration and every other caller agree with that. For the temporary file, CreateExclusiveFile(path, 0600) returns a TStatus. Ok() means the path is taken. A code of TStatusCode::AlreadyExists keeps the loop going, and any other failure breaks out, which is the same control flow as before. Tests should use a fake environment. One should check that a missing variable yields "%name%". Another should check that a taken name leads to the next candidate. A third should check that a non-AlreadyExists failure stops the search.